Setting an LLF fault on the simulated controller copies the fault value twice on its way to the LLF job tracker: once into Controller::SetLlfFault and again into LlfJobs::SetFault. Since LlfFault is taken by value, it should instead be handed along without extra copies, so a fault that holds owned resources moves cheaply.

Right now Controller::SetLlfFault takes an LlfFault by value and passes it to state_->llf.SetFault, which also takes it by value and then copy-assigns it into fault_. The by-value parameter already belongs to the function at each step, so the copy is wasted at both places. I can't tell from here how heavy LlfFault is. If it holds anything non-trivial, such as a std::function or a container, the extra copies cost something, and a move-only member would not compile at all. The usual sink-parameter fix is to std::move the parameter onward in both functions and add <utility> to each file.

I'm keeping the by-value signatures rather than adding const-ref or rvalue overloads. That leaves callers alone and still gives one move per hop. If LlfFault turns out to be trivially copyable, std::move does no harm. Behaviour does not change, so a test only needs to confirm that a fault set through Controller still takes effect on the next LLF job update.